In the exit confirmation dialog, the text of the two answer buttons (yes and no) is too cramped for its buttons and can run past their edges. The labels should fit cleanly inside the buttons, and the pair should stay balanced within the dialog.

`RispostaUscita` currently returns 2160-wide, 480-tall rects at offsets 300 (yes) and 2700 (no) from the dialog's left edge. `kLarghezzaDomandaUscita` is 5160, so that leaves 300 on each outer side and a 240 gap between the buttons. The labels are drawn bold at size 210 in `DisegnaDomandaUscita`, and at that size they probably need more room than 2160 minus the border allows. I could widen the dialog, but that changes its overall footprint and anything placed relative to it. I'd rather take space from the margins and the gap. Offsets 220 and 2640 with a width of 2300 keep the layout symmetric: 220 + 2300 + 120 + 2300 + 220 = 5160.

Widening alone may still be tight, so I'll also drop the button font from 210 to 185 in the drawing code. Click hit-testing probably goes through the same function, so it should follow automatically, but that still needs a check. A test should pin down that both rects lie inside the dialog, do not overlap, are mirror-symmetric, and that each label's text width at the new size is smaller than its rect.